The OziExplorer link, its callback types and its factory now live in the `ozi` namespace, so the main window headers no longer build. Their forward declarations and constructor parameters still name a global `OziApi`. Both windows must compile and keep taking the same link object.

The Qt main window header forward-declares `class OziApi;` at global scope, and `TfrmMainMenu` takes `OziApi&`. The Win32 window header and the `MainWindowLogic` header do the same. With the link now declared inside `namespace ozi`, those forward declarations introduce a separate global `OziApi` that nothing defines. Passing `*ozi`, now an `ozi::OziApi`, into these constructors therefore fails. It may also clash with code that does `using` on the namespace. I could include the link's header instead, but a forward declaration inside `namespace ozi { class OziApi; }` keeps the header light and matches what the other views need.

The same spelling change goes into the `TfrmMainMenu` definitions for both platforms. `MainWindowLogic`'s constructor and its `ozi_` member also change. `MaskEdit1Enter` has to call `ozi::lastDblClick()` and use `ozi::DblClickPosition`. The `coordinate_kind` references in `ShowPositionInFormat`, `MaskEdit1Exit` and `MaskEdit2Exit` become `geodesy::coordinate_kind`. The entry points get `ozi::makePlatformOziApi`, and the fallback and test double follow the new callback type names.

Nothing changes at runtime, so the tests to pin down are that both builds compile and that existing logic tests passing an `ozi::OziApiDouble` still pass.